Asset path resolution strips leading slashes from the decoded URL path and then rebuilds the string with one slash, copying it twice along the way. I want the same normalization done in place on the decoded buffer, with the rules unchanged.

Today `resolve_asset_file` takes a `string_view` over the decoded path and strips every leading '/'. It rejects the result as "empty asset path" if nothing is left. It then builds `"/" + std::string(text)`, which makes one copy of the text and a second string for the concatenation, all before `fs::path` is built. The result is correct, but the decoded string is already ours to modify. Moving out of `*decoded` and overwriting the run of leading slashes with a single one gives the same path without the extra strings.

I use `find_first_not_of('/')` so that a single `npos` check covers both the empty string and a path made only of slashes. Both still return "empty asset path". A path with no leading slash gives index 0, so `replace(0, 0, "/")` inserts one. A path with several leading slashes collapses to one. A test should pin down that "a", "/a" and "///a" all resolve to the same file, and that "" and "///" fail with the empty-path message. Nothing after `scope.resolve` changes.